Computing the statistics for a feature sorts a full copy of its finite values just to read off three quartiles. On large columns that is more work than needed. The cost should come down, and the results must stay exactly the same: q1, median, q3 and IQR by linear interpolation at (n − 1)·p, for every size and with repeated values.

Today `computeStats` filters out non-finite values and computes the mean and sample SD. It then `std::sort`s the whole vector and calls `sortedQuantile` three times. Each call interpolates between sorted[i] and sorted[i+1] at position (n − 1)·p. Only those neighbouring order statistics matter, so the full sort is wasted. I plan to replace it with `std::nth_element` at index i, and take the next order statistic as the minimum of everything after i. After nth_element, everything past i is ≥ the value at i, so that minimum is exactly sorted[i+1]. Because the probabilities increase, each later selection can start from the previous index instead of the beginning, since the elements before that index are already no larger. A heap or partial_sort would also work but does more than needed.

Edge cases: n = 1 gives i = 0 with no neighbour. At p near 1 the guard i + 1 < n has to hold. Ties must not break anything, because nth_element only promises a partition. Reordering the finite copy is fine since the mean and SD are computed before it. A test should compare q1, median and q3 against sorted interpolation for every n from 1 to 64, using coarse random values so ties are frequent, within a tight tolerance.